The askpass broker has no way to stop. Once started, it serves its socket until the process ends, and its socket file stays in the run folder. A broker that goes away should close its socket and remove the file. It must not touch a socket that another broker in the same process has since bound at the same path. Requests already accepted should still get their answer.

Today Askpass is a copyable handle over a shared Shared. The accept loop and every serve_connection hold a copy of the broker. Because of that, nothing can tell when the broker is really gone, and start() says it serves "until the process ends". I make Askpass non-copyable. Its destructor calls a new stop() that is safe to call from any thread. stop() ends a Listening record held under path_mutex and clears the socket path. The connection tasks no longer take the broker. They take an answer function that closes over the shared token table, so a connection accepted before the stop can still answer.

The acceptor is created on a strand, and the close is posted to that strand. That way it never races the pending async_accept. In the loop, any error with a closed acceptor now ends the loop. Before, it ended only on operation_aborted.

The file is unlinked only if lstat still shows the device and inode recorded at bind time. Checking the path alone would let an older broker delete a socket that a newer broker bound at the same path. That lstat shares the chmod failure path in start(), and that path now unlinks the file. stop() before start() does nothing, and a second stop() does nothing too.

A test should cover both cases. First, a destroyed earlier broker leaves the later broker's socket working. Second, after stop(), socket_path() is empty, the file is gone, and requests fail.